The preferences window exposes its widgets to the tests under names that say little or nothing about what they are: the tab control is PageControl1, the mail server button is Button2, the colour swatch is ColourBox, the tab pages are "sheets", and all of them are capitalised, unlike the other members in the project. Anyone reading a test or the window code has to look up what each name means. The widgets should have plain, descriptive names in the project's usual member style. The window and its tests must behave exactly as they do now.

The preferences tests drive the window entirely through its public widget pointers. The fixture's tab, ok and cancel helpers go through PageControl1, OkButton and CancelButton. The individual tests read and poke FontBox, SizeBox, StyleButtons, ColourBox, NameEdit, AddressEdit, ServerEdit, InternalMailBox, PngButton, JpgButton, AntialiasBox, OldPrintBox, LogoName, BrowseButton, DefaultLogoButton, FlagBoxes, ZoomEdit, DatabaseGroup, DatabaseEdit, DatabaseButton, ApplyButton, MiscSheet and Button2. Several of these names are poor. Button2 tells nothing about the mail server dialog it opens. ColourBox is a swatch, not a box. LogoName is a label. ZoomEdit is an up-down control, and the tab pages are called sheets. The capitalised style also clashes with the camelCase members used elsewhere.

I am renaming the members in the window's header and constructor to descriptive camelCase names. For example, PageControl1 becomes pages, Button2 becomes mailServerButton, ColourBox becomes colourSwatch, the check boxes end in Check, LogoName becomes logoNameLabel, ZoomEdit becomes zoomBox, and each sheet becomes a page. The test file reaches into all of these directly, so it stops compiling until it uses the new names. This file's work is to follow the rename, one name for one name.

I could keep the old names as aliases, or add accessor functions, so the tests need not change. That would leave two names for every widget and keep the confusing ones alive, which defeats the point. The tests are the main outside reader of these members, so renaming them in place is the honest fix. The methods keep their names: FormShow, HelpTopic and the rules object Rules are not part of this rename, so HelpFollowsTheTabShowing still calls form->HelpTopic(). The fixture's own helpers keep their names too. Only their bodies point at pages, okButton and cancelButton.

Nothing in the tests' logic changes. The expected parameter values stay the same, and so do the messages, the assertion texts and the click positions. The Ctrl-click test still clicks at the same point on the miscellaneous page, which is the same widget under a new name. The zoom control is still reached through its edit() accessor. The style buttons and flag check boxes stay fixed-size arrays indexed the same way, so indices like flagChecks[3] and styleButtons[1] mean what they meant before. The only thing to watch is that each old name maps to its exact replacement. I must not mix up the two "More" buttons: colourButton on the font page and mailServerButton on the mail page. I also need to keep logoPreview distinct from logoNameLabel.

The same renaming reaches beyond this window. The text dialog tests already use okButton, and their request type is now TextEditRequest, passed in through SetRequest. So any other test or code that touches these preferences widgets probably needs the same treatment. A project-wide search for the old identifiers should catch what remains, and the compiler will flag any misses.

As for what the tests should pin down, the existing suite is the check. It loads the stored settings and checks fields on every tab, and it saves each tab on OK and reads it back. It covers Apply enabling and disabling, Cancel writing nothing, mail identity validation and focus, logo copying and cleanup, the hidden database group, the mail server button and the help topic per tab. If all of that still passes under the new names, the rename has changed no behaviour. No new assertions are needed.